The main B2B window has no account pages. The previous-orders tab and the balances tab exist in the frame but have nothing behind them. The stock list's "Siparişleri Göster" action stays disabled, so a user cannot see the order lines for a stock or for the whole account. Wire these account views into the window so they work. The status-code legend at the bottom of the window is currently built by hand, and it should come from the same shared source the account views use, so the icons and texts cannot drift apart.

Today the TForm1 constructor builds the catalogue and basket subsystems: StokAyrinti, StokListesi, YeniKampanyaliListeler, SepetSekmesi and the order sending. It then calls HesabaUyarla(0). The tab created with sekme(sonceki, gifoncekiler) and the sTabbakiyeler page are never given to anything. The stock list's S4 entry is never enabled, and nothing listens for its request to show orders. The legend in buildLegend keeps its own static table of status codes and texts and calls DurumIkonu for each one. The account pages will need that same legend, so a second copy would drift from the first.

I follow the pattern the constructor already uses. I create OncekiSiparisler with the session, its tab and this form, and BakiyelerSekmesi with the session and the balances page. I keep raw pointers as members, and I add accessors beside stokAyrinti() and the others. I connect StokListesi::siparisleriGosterIstendi to a lambda that wraps the call in reportErrors, as the other user-triggered actions probably do. Only then do I enable S4, so the action becomes usable once its handler exists. TumSiparislerAc(int stokno) is a public member, because the header comment says both "Siparişleri Göster" (a stock number) and "Tüm Siparişler" (0) go through it. It delegates to a free kolvar::TumSiparislerAc, passing the form and an Oturum built from m_bagc and m_sbilgi, the same way SepetSatiriAc delegates. The legend row is replaced by a shared DurumAciklamasiEkle(row, panel). That helper probably lives in one of the new account headers, or in a common one, and I need to confirm it keeps the "Durum Açıklaması:" label and the same order of codes. buildLegend no longer adds that label itself.

Teardown matters. The destructor already deletes subsystems before the frame, because their event filters and slots must not see pages being destroyed. I delete the balances tab and previous orders first, ahead of m_yeniKampanyali and the rest. The previous-orders view may hold links into the stock list or basket, so it should go before those. The members start as nullptr, so deletion is harmless for a member that was never set.

Tests should check four things. S4 is enabled after construction. Triggering it with a stock number opens the order lines filtered to that stock, and 0 opens all of them. An error inside the open goes through reportErrors and does not escape the slot. The legend shows the same six status icons and texts in the same order as before. Closing the window should also run without stray event-filter callbacks.